The New Job command and the other job-designing actions in the main window are placeholders. The New Job tooltip only says the feature arrives in a later version. Double-clicking a completed or errored job never opens the designer. Users need to create, design and edit jobs and their links from the main form. Each command should show its real description, with the Chinese tooltip for New Job reading "新建一个作业".

At present the switchingLanguages test in MainFormTest only checks that the acNewJob tooltip contains the Chinese phrase for "later version". That is the placeholder text. In JobDoubleClicked, a complete job that is not set to property or schedule just breaks, and the comment says designing comes with the job designer. An error job never goes to design either. I am wiring up the designing commands. They go through new hooks on TMainFormHooks, for the designer, the DB link dialogs, the dataset dialogs, the import preview and data browsing. UpdateActions and ConnectActions will call into a separate design section. Routing these through hooks keeps the form testable without opening real dialogs.

Once New Job has a real action, its tooltip changes too. In the Chinese translation it probably becomes "新建一个作业". A loose contains check on the old wording would fail and would prove nothing. So the test should pin the exact tooltip with QCOMPARE, which also shows the translation is applied after switching language. The checks on the node text, the Run action text, the window title and the saved Language value stay as they are.